When a book is reopened, re-rendered in place (a charset change, a font change), or the window is resized, the reader brings back only the paragraph that was at the top edge, and it lands at that paragraph's start. With long paragraphs, the reader who had paged into the middle of one is thrown back several screens and has to find their line again. The reader should instead bring back the very line that was at the top, across a reopen, a resize and a font change. Books saved by older versions should keep working, and an explicit jump to a paragraph should still land at its start.

Today the reader remembers a place as a paragraph number only. `TopParagraph` is updated from the probe answer in `GetCurPar`. `RecordParagraph` stores the current paragraph in `CurrentBook->LastParagraph`. `CopyPositionToProperties` writes "LastParagraph" from the spoken paragraph, else the top paragraph, else `LastParagraph`. On `WBDocumentComplete` with `RestorePosition`, `GotoParagraph` scrolls "parN" into view. That always puts the paragraph's first line at the top. When the top edge lies deep inside a long paragraph, the offset within it is lost. A pixel offset would not survive a resize or a font change, so the place has to be described in the text itself: the paragraph plus the character that begins the line at the top.

Finding that character is the view's job. So the view's probe answer (the `AskIds` callback) has to carry a fourth value, the top character, and `ScrollParagraphIntoView` has to take a character as well. That is an interface change across `THtmlView` and its implementers: the page view just forwards it, the null view ignores it, the test fake records it, and the web engine view gets script helpers that count characters in text nodes. Soft hyphens are left out of the count, so the number holds whether hyphenation is on or off. In this file, `GotoParagraph` gains a character argument. All the existing callers that jump to a paragraph probably want its start, so that argument should probably default to 0.

I keep `TopCharacter` next to `TopParagraph`. I set it only when the probe gives a valid top paragraph, so the two always describe the same place. `TBookInfo` gains `LastCharacter`, loaded from and saved to a "LastCharacter" property. Wherever the reader moves to a paragraph's start, the character must reset to 0. That covers `Adopt`, `ShowPage` after it fixes the first paragraph, and `ShowParagraph` for jumps. Otherwise a stale offset would be applied to a different paragraph.

The spoken paragraph takes precedence. While reading aloud, the place is the paragraph being spoken, and the character is 0. So `CopyPositionToProperties` picks the pair as a whole: spoken paragraph with 0, else `TopParagraph` with `TopCharacter`, else the book's own pair. `RecordParagraph` gets a similar rule. It stores `TopCharacter` only when nothing is spoken and the recorded paragraph is the top one, and 0 otherwise. The probe point is mid-page, so `cur` can differ from the top paragraph, and then the character means nothing for it.

For the restore itself, I read the property rather than trusting it. A book saved by an older reader has no "LastCharacter" property. A missing, malformed or non-positive value must mean the paragraph's start. A small helper in the anonymous namespace uses `TryDecimalToInt` and treats anything not greater than 0 as 0. The book loader applies a similar guard, resetting negatives and unreadable values to 0. A character past the paragraph's end is something the view's scroll has to handle; that still needs a look there.

Tests should pin this down. In the fake-view logic test: after paging into paragraph 12 with top character 345, a progress tick plus `CopyPositionToProperties` and `RenderInPlace` scroll back with character 345. Switching to the same book again restores "par12" at 345. `ShowParagraph` then scrolls with character 0. An end-to-end test with long paragraphs should check three things. The exact top pair comes back after exit and restart. After a resize and a larger font, the top is the line holding that character, at or slightly before it.